When a spline or path knot carries a value that is not a finite number (NaN, +inf or -inf) in its position, either handle, a handle length, or, on a path knot, its tangent or segment length, the spline-faces build can silently leave that outline out instead of failing. It should fail the build, produce no mesh, and report exactly one message, the same "Spline outline out of range: coordinates must lie between -2147483647 and 2147483647" that out-of-range coordinates already give. Values the outline never reads, such as a spline knot's frame normal, must keep building as before without any message.

Today `add_pspnts` takes two knots and samples the segment between them into the outline, sending every point through `push_point`. That is where the range check lives: `to_fixed` converts x and z, and on failure `push_point` reports the out-of-range message and returns false. Before any sampling, though, `add_pspnts` returns 1 straight away when the two origins coincide and the facing handle lengths are zero, treating it as a segment of no length.

Non-finite knot values slip past that. A NaN or infinite handle or handle length probably gives a curve that the arc-length and turning sampling measures as having no length, so no point ever reaches `push_point` and nothing is reported. The outline just disappears. NaN also makes every comparison false, so the zero-length shortcut is no help in either direction. Tightening `to_fixed` alone would not fix this, because in the bad cases the sampling never gets that far.

So I'll check the knots themselves at the top of `add_pspnts`, before the shortcut and before any sampling. Each endpoint must have a finite origin, finite incoming and outgoing handle axes (X and Z), and finite side lengths. A path knot must also have a finite Y axis, its tangent, and a finite segment length. A spline knot's Y axis is its frame normal, and since no outline reads it, I leave it unchecked so files that build today keep building. On failure the function reports and returns 0, which the header already documents as the error return. Putting the check in `add_pspnts` rather than at the entry of the whole build means every caller that samples segments gets it, and it tests exactly the values the sampling reads. The knot is reported as out of range rather than under a new message because, to the user, a coordinate that is no number is simply outside the representable range. Since the text is now needed in two places, I'll lift the string into one shared constant so the two cannot drift apart.

On edge cases: every knot is checked twice, once as `a` and once as `b` of the neighbouring segment. The test expects exactly one message, so the build must stop at the first 0 and not go on sampling later segments. I still need to confirm that the callers of `add_pspnts` abort and free the partial outline on 0. The helper has to use `std::isfinite` per component, because a NaN would pass a plain range comparison.

The header comment on `add_pspnts` needs one clause saying that a non-finite knot value counts as out of range. Nothing else in the interface changes.

The test should run over a table of fields, each with NaN, +inf and -inf written into knot 2. For a spline square from `square_outline(50)`, the fields are origin x, y and z, both handle vectors, and both handle lengths. For a closed four-point path from `make_path`, they are the origin, the tangent components, the segment length and the side axis. Each refused case should give `SPLINE_FACES_FAILED`, a null mesh, one message and the exact range text. A spline knot's `axes.Y.y` is the control case: it should give `SPLINE_FACES_BUILT` with no messages. Each case needs a fresh teardown, with the mesh and messages reset between runs.